While a large camera JPEG decodes, its cell shows only the waiting image or an empty card, sometimes for a long time. Most cameras embed a small preview in the file. That preview should appear in the cell at once and stay until the full decode replaces it. There should never be a blank gap between the two. A damaged file should keep its preview rather than flicker.

Today DrawImage asks m_pLoader->Picture only while m_imgPicture is null. Once anything is cached it never asks again. The loader is gaining a quick step that can hand out the embedded preview before the decode ends, and Picture can now report whether a result is preliminary. The player therefore has to remember that it holds a preview, in a new m_bPreliminary, and keep polling while that flag is set. The trap is the moment in between. The loader may drop its preview entry before the decoded picture is in place, and Picture would then return null for a moment. If I simply assign the result, the cell blanks. So I replace the held image only when the new one is non-null or I wasn't holding a preview. If the lookup returns null and Failed reports true, the decode will never come. In that case I clear the flag and keep the preview as the final picture.

DropPicture has to reset the flag. It must also call Cancel while a preview is held, not only while m_bWaiting, because a queued decode could still be pending. Tests should pin down two things: the preview shows first and is replaced by the decode, and a cancelled preview is not left standing.